The DIB slider cannot be set precisely with the mouse. A drag moves the pointer pixel for pixel, so on a short track many values between two pixels cannot be reached. The mouse wheel does nothing over the slider. Dragging with Shift held should move the pointer a quarter as fast and still reach every value. A wheel notch should step the slider by SmallChange, and by a finer step with Shift. A double click should not also start a step or a drag.

Today MouseDown starts a drag when the press hits the pointer, storing grab_. MouseMove then maps the mouse position straight to a pointer pixel through DragTo, so the resolution is one pixel of Travel(), and there is no wheel override. For the fine drag I keep the pointer's offset in quarter pixels (fineQuarters_) and add the mouse's movement along the track since the last move, which I track in lastAlong_. The offset is clamped to 0..Travel()*kFineDivisor, and Position_ is computed from it directly, so values between pixels become reachable. The offset is seeded from PointerPos_ only when fine mode starts. An absolute mapping divided by four would make the pointer jump the moment Shift is pressed. When Shift is released, I recompute grab_ from the last mouse position and PointerPos_, so the normal drag resumes from where the pointer is rather than snapping under the mouse. A zero Travel() must do nothing.

For the wheel, the base now offers MouseWheel. I add an override that steps by SmallChange_, or by max(1, SmallChange_/kFineDivisor) with Shift, through StepBy, which keeps the value in Min..Max. The direction is negated on vertical sliders, so a turn away from the user moves the pointer up. The knob gets the same Shift and wheel behaviour. MouseDown ignores ssDouble presses. Tests should check that a Shift drag reaches each value, that releasing Shift causes no jump, the wheel direction on both orientations, and that a step of 1 or less than 4 still moves by 1.